The report tests are too weak in two places. The User Data line is checked only for its label and column, so nothing pins what text it prints. If the stored text has padding spaces, the printed page should show it as the window shows it. Nothing checks which bits of the flag bytes the switch lines cover, so a switch could drop off the report without any test failing.

Today the page-one test checks line 5 by comparing only its first cell with the "User Data:" label and that the second cell sits at column 30. The value itself is never compared. A report that printed the raw padded string, or nothing at all, would still pass. I'll copy the parameter set, give UserData leading and trailing blanks ("  Car 7   "), and compare the whole line against label, column 30 and "Car 7". That pins the rule that the page prints what the window shows. Whether page1 already trims still needs a look in the report code. If it doesn't, the report has to change along with the test.

The entries test already checks that names are unique and that every non-reserved offset is covered. Offset coverage can't tell whether a flag byte is fully shown, though: one switch line on offset 20 covers the byte as well as five do. So for each entry whose bits mask is not 0xFF, I'll OR its bits into a map keyed by its first offset. I'll then compare the map exactly: 0x1F at 20, 0x01 at 71, 0x03 at 96, 0x01 at 112. These match the bits the codec treats as switches. The remaining bits are not switches, so they must not appear. An exact map comparison catches a missing switch, a stray bit and a flag byte that is wrongly listed.